Today a user can compare two school years' plans only in the window. There is no way to do it from the command line. Someone scripting exports wants to pass two years, e.g. `--vergleich "2026 1" "2027 1"`, and get the comparison as text, or as an Excel workbook in the file given with `--export`. A call that names only one year should fail with a clear message.

The command-line class sets up its options in the constructor and checks them in `lesen`. Any positional argument is currently rejected with "Unerwartetes Argument". A comparison needs two years, but a QCommandLineParser option takes one value. So I give `vergleich` the first year as its value and let the second stand as the single positional argument. That is simpler than a separator inside one value or a second option such as `--jahr`, which already means the year for `--export`. When `vergleich` is set, I require exactly one positional argument and otherwise report that two years are needed. When it is not set, the old rejection of positionals stays as it is. The help text says `--export` decides between a workbook and plain text.

Elsewhere, main needs to call the comparison command before the export branch, passing the first year, the second year and the export file. That probably needs an accessor on this class for the lone positional value. Tests should pin three things: one year alone gives status 2 with the new message, two years pass through, and the `--help` column padding shifts because the new option is wider. Separately, the summary wording changes to "Unterrichte".